Today the blocker knows only the user's own list and the one community list. People keep artist lists elsewhere, such as lists of AI acts, and want to subscribe to them by address. Those lists should block like the community list does and should survive a restart. The common formats should be read: JSON, CSV and plain text. Each list should show how many names it holds, when it was last updated and, in words, why a fetch failed. A failed fetch must not wipe the copy that already works. Only HTTPS addresses should be accepted.

Right now the store holds the local list, the downloaded community list, the community switch, the never-skip list and the recent skips. Its `Block` tells only the artist and whether the artist stands on the community list. Subscribed lists need their own place on the same preferences domain. `Block` has to name the list that matched, and `firstBlocked` has to consult the subscribed lists too. A skip from a subscribed list is told as the community's. It follows the community switch, so turning the community off silences subscriptions as well. That keeps one mental model for "lists I did not write".

Parsing belongs in its own unit for formats, so that the subscription logic stays about fetching and keeping copies. Accepted JSON is an object with an `artists` array, an array of strings, or an array of objects that carry `name` or else `artist`. CSV follows RFC 4180: quoted fields may hold commas, line breaks and doubled quotes, and the artist or name column is found by header. The header match ignores case and surrounding spaces, so "Name " in a later column works and empty cells are skipped. Plain text is one name per line, trimmed, with blank lines and `#` comments dropped. I reuse the community wire format's caps and name collection, so the count and length limits and the case-insensitive deduplication stay the same everywhere. A leading UTF-8 BOM must not break the JSON path.

Failures should read as plain sentences rather than codes. A quote left open gets "a CSV list with a quote left open or misplaced". No usable column gets "a CSV list without an artist or name column". An HTML page, or an array that mixes numbers in, gets "not a list TuneSieve can read". An empty list, an over-long name, an HTTP status and a redirect down to plain HTTP each get their own message. An `http` address is refused at `subscribe` and returns a refusal. In that case nothing is stored and no `listSubscriptions` key is written.

Keeping the last good copy is the delicate part. A second fetch that gets a 500 keeps the count and the `updated` date from the first. It records the new error beside them. Subscribing to an address that is already there fetches it again rather than adding a duplicate. The first name given is kept, and a blank name falls back to one derived from the address ("ai" for `/ai.csv`). Each list's names live under their own `listSubscription-` key followed by 16 hex characters. The entries in `listSubscriptions` describe the lists. On load, an entry that cannot be read, such as a stray "{" or "[]", is skipped rather than failing the whole store.

The store test gets a data-driven case that runs each reply through a local HTTPS server. It compares one string of sorted names, count, updated-or-never and error. That keeps every format and every failure to one row. A second test pins the last-good-copy behaviour and the key pattern in the file. It then damages the stored array and reopens the store. After that it checks that "ROBO" is still blocked as the community's, with list name "ai". The test also checks that several things stop the block: disabling the list, switching the community off, and allowing the artist. It checks that removing the never-skip entry restores the block, and that unsubscribing removes both the block and the `listSubscription-` key from the file.

Elsewhere, the window test gains a subscribed column in its skip rows, plus a helper that reads a row of the subscriptions table. The store header's comments need updating to mention the subscribed lists.